When a clerk types a Chinese character into the grid's in-place editor, the editor's character filter judges each byte of the double-byte character separately. It can split the character, drop one byte, or garble it, and mixed-case editing can do the same. The filter should judge a typed character once, on its first byte, and then keep or drop the whole character.

Today TBavInplaceEdit::FilterChar looks at every WM_CHAR byte it gets. It may rewrite one, for example turning '.' into DecimalSeparator, or refuse it. A double-byte character arrives as two bytes, so its trail byte gets judged as if it were a character of its own and can be refused, which leaves a broken lead byte behind. KeyPress in mixed-case mode has a similar problem: it replaces the selection byte by byte with SetSelText. I am moving the present logic into JudgeChar and having FilterChar route through a TTypedCharacter member, which calls the judge only on a first byte and applies that verdict to the rest of the character. The same helper also serves the spin edit and the edit-button editors, so every editor treats multi-byte input the same way rather than each keeping its own lead-byte state.

In KeyPress, the mixed-case path has to be skipped when typedCharacter_.Wide() is true, so the control inserts the bytes itself and keeps them as one character within the length limit. Tests should cover three cases. A refused Chinese character leaves no stray byte. An accepted one arrives whole in a numeric or mixed-case cell. Single-byte filtering, including the Excel-style decimal separator swap, behaves as it does now.